The web questionnaire tests keep their own temporary-folder class. It builds its folder under a fixed "/tmp" path, never checks whether creating the folder failed, and removes it in a way that can throw during cleanup. The benchmark has another near-copy of the same class, and other tests already use a shared temp-folder helper. I'd like these tests to use that shared helper instead, keeping the "webpage-test" name for their folders. Then there is one place that decides where test folders live and how they are cleaned up, and the behaviour each test checks stays the same.

Today the test file defines `TemporaryFolder`. It calls `mkdtemp` on a hard-coded "/tmp/webpage-test.XXXXXX" pattern and stores the result without checking it for null. Its destructor calls the throwing form of `fs::remove_all`. It offers `path()`, which returns an `fs::path`, and `write(name, bytes)`, which creates parent directories and writes the bytes in binary mode. Three tests use it: `WriteWebPage` (two tests) and `FindWebTemplate`. They build paths with `folder.path() / "..."` and call `.string()` where a string is needed.

The shared `TempFolder` in tests/support already serves the journal tests, through its default constructor, `file()` and `write()`. I will switch to it and pass the name "webpage-test", so the folders stay recognisable. The benchmark is being moved onto it the same way with "bench_model". That benchmark copy already used `temp_directory_path`, checked the `mkdtemp` result and cleaned up without throwing. The shared helper should cover those cases for everyone, although I still need to look at its constructor to confirm it behaves that way. I could fix the local class in place instead, but that leaves three copies drifting apart, so one helper is the better choice.

The changes at the call sites follow from the shared interface. Paths come from `folder.file("page.html")` rather than `folder.path() / "page.html"`. In the benchmark, `folder.path()` is concatenated with a `std::string`, so `path()` probably returns a string rather than an `fs::path`. That is why I use `file()` throughout instead of path arithmetic. `file()` appears to return a string, which also converts to `fs::path`. So it can go straight into `writeWebPage`'s page argument, the template argument and `searchPath`, and the explicit `.string()` calls go away. I still need to check the exact return type in the header, so that the `fs::path` conversions at `templ`, `page` and `program` compile.

The edge cases are nested relative names. `folder.file("prefix/bin")` and `folder.file("no/such/folder/p.html")` should just join the names onto the folder and must not create anything. The unwritable-page test relies on "no/such/folder" not existing, and `FindWebTemplate` creates `prefix/bin` itself with `fs::create_directories`. On the other side, `folder.write("prefix/share/reflectory/template.txt", ...)` must create the missing parent directories, as the old `write` did. I need to confirm the shared `write` does that, and that it writes in binary. The CR LF test writes a template containing "\r\n" and then compares bytes exactly, so any newline translation would break it.

Once the class goes away, its include of `<fstream>` and the `fs` alias may still be needed elsewhere in the file. `readBytes` uses `std::ifstream` and `fs::path`, so both stay. The build for this test target must be able to see the support header. Since the journal tests already include it, that is probably already arranged, but I should check that this target links or includes the support sources.

The tests themselves need no new assertions, because their expectations stay the same. `writeWebPage` must still return `Written` and replace an old page, and `TemplateMissing` must still be returned for `std::nullopt` and for an absent file. The failure texts must stay unchanged. The lookup order (program folder first, then path, then the installed data folder) must still hold. Running the suite after the change checks both the move and the helper's directory and binary handling.